Browsing for a local upgrade file accepts any path the dialog returns, however long. The upgrade path has a fixed byte limit further along, so an overlong choice should be refused with the message "The upgrade filepath is too long!" and the field left unchanged. A path at exactly the limit must still be accepted, and cancelling the dialog must not clear the field.

Today onBtnLocalUpgradeBrowse takes whatever the chooser returns for the UpgradeFile choice and writes it into lineEditFilePath. Nothing checks its length, so a path too long for the fixed-size upgrade path field probably gets cut or fails later, far from where the user picked it. I want the check at browse time, where the user can still pick again. The limit will live as a public constant on COtherToolFunctionConfig so the test and the later code that packs the path share one number instead of repeating a literal. It is a byte limit, not a character limit, so I will measure the encoded form the path is stored in. Probably that is UTF-8 or the local 8-bit encoding, and I still need to confirm which.

The edge cases are the boundary and cancel. A path one byte over must show the message and leave the old text alone. A path of exactly the limit must be accepted. An empty return, meaning the dialog was cancelled, must keep the current text, not clear it. The test covers all three with plain ASCII, so characters equal bytes: first limit plus one, then one shorter, then empty. It also checks the chooser is asked for the upgrade-file choice.